When saving a chart image, the format is worked out from the extension the user types, and the type picked in the dialog's filter list is ignored. If the user picks "Joint Picture Expert Group (*.jpg)" but leaves a ".png" name, the result does not match the choice. The image should be saved in the type the user picked, and the name box should take that type's extension when the type changes.

Today ChooseImageFile calls Dialogs().GetSaveFileName, lower-cases the returned name and guesses the type from it: .jpg or .jpeg gives 2, .bmp gives 3, anything else gives 1. Qt's static save dialog, as it is called here without a selectedFilter argument, only returns the file name, not the filter the user selected, so the type choice is lost. The dialog service now offers GetSaveFileNameAndType, which returns the name together with the 1-based filter index and accepts a TypeChange callback that rewrites the name box when the type changes. I can use that and drop the extension guessing here.

For the callback I'll wrap ImageFile::PictureNameForTypeChange, converting between QString and std::string. That keeps the image-specific renaming rule in the image library instead of putting it into the generic dialog code. The filter order png, jpg, bmp has to keep matching the ImageFileChoice type numbers 1, 2, 3. An empty name still means the user cancelled and gives nullopt. A test using ScriptedDialogService can push a type into save_file_types, check that type_change_names records the renamed proposal, and check that the returned ImageFileChoice carries the chosen type rather than one guessed from the extension.